Several source files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, such as long ICU conversion calls, one-line helpers, early returns and initializer tables in code and tests. In this text utilities file the project header sits between the module header and the ICU headers, and the ICU headers are not in alphabetical order. I want the files brought into one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change at all: same logic, same tokens, only layout and include order.

This file has its own module header first, then the project header for normalized text, then the ICU headers. The ICU headers are out of order, with uchar listed before locid and normalizer2. Then come the standard headers. Several statements are long single lines. The fromUTF8 calls in nfc and casefold build an icu::StringPiece from valid.data() and a size cast to int32_t. The valid-UTF-8 fast path in contains_whole_word returns early on find_whole_word. The ascii_space helper is written as a one-line body. None of this is wrong, but it does not match the narrower width the other code follows, and any automatic formatting pass would keep producing unrelated churn.

I am taking a purely mechanical approach. I wrap at roughly a hundred columns: the StringPiece argument goes on a continuation line, the early return moves under its condition, and ascii_space becomes a three-line function. For includes I keep the module header first. The ICU system headers come next, sorted alphabetically so locid, normalizer2, uchar and unistr line up. The standard headers follow, and the project's own normalized_text header goes last in its own block. Grouping this way, rather than just sorting everything into one list, keeps system and project dependencies visually separate. It also matches what a formatter with include grouping would probably produce, so the result stays stable when the formatter is rerun.

The same treatment has to reach the sibling files. That covers the normalized-text implementation with its own constexpr ascii_space, the latin_pass early return, normalized_text_into, and the find_whole_word and starts_with_whole_word conditions. It also covers the classifier's phrase and word tables, the HTTP answer function's signature and UTF-8 check, and the text tests' case tables. I must be careful with the adjacent string literals in the trim test. Splitting "\x1C" "z" "\x1F" across lines is fine because they still concatenate, but no comma may slip in. A dangling single-statement if must keep exactly one statement under it.

No behaviour test is needed beyond the existing suite. Because the change only touches whitespace, line breaks and include order, the existing text tests should pass unchanged. That includes the whole-word cases like "äiti"/"iti" and the trim-view cases. Reordering the includes could expose a header that silently relied on an earlier include, so a clean rebuild is the real check.